UF_STYLER_create_dialog checks the plug-in's callback table inline, between loading the dialog description and starting the run. That check is a self-contained rule set: the table must end with its terminator row at the count given, and every other row must name an object the description declares. Having it inline makes the entry point long and hard to read, and the rules cannot be exercised or reused on their own. I want this validation to be a separate, documented step with the same outcomes and return codes as today, so that the entry point reads as a short sequence of stages.

Right now UF_STYLER_create_dialog loads the description and refuses a bad file with ERR_STYLER_FILE. It then validates cbs in place. If the row at number_of_cbs - 1 is not UF_STYLER_NULL_OBJECT with UF_STYLER_NO_CB, or it has no object_id, it reports an error and returns ERR_BAD_ARG. Each earlier row must have an object_id, or it returns ERR_BAD_ARG. Each id other than UF_STYLER_DIALOG_INDEX must be found by d->find, or the function calls refuse_input with the path and the 1-based row number and returns ERR_STYLER_ITEM. Only after all of that does it build Running and push the dialog into s.dialogs.

I'll move this block into a helper in the anonymous namespace next to set_item_value. It takes the Dialog by reference, the path, the table and the count, and returns 0 or the same error code. The caller becomes a single `if (int rc = ...) return rc;`, so a failure still returns before the dialog is stored. I'm keeping error() and refuse_input() inside the helper rather than returning message strings. The two kinds of failure go to different channels: a malformed table is a caller error, while an undeclared object is refused input. Keeping the calls where they are preserves that split exactly. The doc comment should record the codes as 4 and 1595002 and say which case produces each.

One detail needs care. The old error messages used a local `file`, but the helper only has the Dialog, so it uses d.file. I need to confirm d.file holds the same text as that local; otherwise the messages for a bad terminator or a missing object change. The helper, like the inline code, reads cbs[n - 1] and so assumes the count is at least one. I should check whether the caller guards number_of_cbs before this point.

Tests should cover each outcome. A table without its terminator at the given count returns ERR_BAD_ARG. A row with a null object_id returns ERR_BAD_ARG and names its row number. A row naming an undeclared object returns ERR_STYLER_ITEM and the refusal names the path, the id and the row. UF_STYLER_DIALOG_INDEX is accepted without a lookup. A valid table lets the dialog run and be registered. The tests should also check that no dialog is registered after any failure.